When a handheld is docked but refuses this desktop's link because it runs another release, the status header still reads "Connected" and shows the green check. The header should say the handheld is docked but not connected. Otherwise users believe a sync can work when it cannot.

Today CStatusView::SetConnectionState takes only the watcher state. The header text and icon are derived from that state alone. States 2 and 3 mean "Connected" and the connected icon, and states 0 and 1 mean "Not connected". The watcher sees a docked handheld as state 2 or 3 even when its link refuses this desktop's. The view has no way to know about the refusal, so it reports a link that does not work. I could add another state value, but the watcher's numbers feed other code, such as the wParam == 0 check that clears the entries. A separate flag is narrower. So I'm giving SetConnectionState a linkRefused argument that defaults to false, and keeping it in m_bLinkRefused. Callers that don't know about refusal then keep compiling and behave as before.

The flag only matters when the state is 2 or 3. In that case the state line reads a new "docked, refused" string, and the icon falls back to the not-connected one. A failed run's mark still takes precedence over both. Attach has to read the stored flag so that a view attached later shows the same thing. COptionsStatusPage has to forward the flag. The agent and console dialogs should pass !LinkRefusal().empty() wherever they report the state. Tests should check that state 2 with the flag set gives the refused text and the not-connected icon, and that state 0 with the flag set still reads "Not connected".